The Windows setup system asks Windows again every time it is questioned about the machine. The uninstall link is refreshed before every command, so each command pays again for the OS version check, the administrator check (opening the process token and walking its groups), and the shell folder lookups. None of these answers can change while the engine runs. They should be worked out once per run and reused. What callers see must stay the same. A folder that cannot be resolved still comes back as an empty string, and a non-NT system still counts as administrator.

Right now `TWindowsSetupSystem::IsNtFamily` calls `GetVersionExA` on every call. `IsAdministrator` first checks `IsNtFamily`, returns true outside the NT family, and otherwise opens the process token, sizes and reads its groups, and looks for the Administrators group. `ShellFolder` calls `SHGetFolderPathA` into a `MAX_PATH` buffer each time. It returns an empty string on failure and otherwise trims at the first null. The uninstall link is refreshed before every command, so all of this runs over and over. The OS family, the token's group membership and the shell folders are fixed for the life of the process, so I want to ask once and remember.

For the two booleans I'll add `std::optional<bool>` members, `ntFamily_` and `administrator_`. An optional keeps "not asked yet" apart from a real `false`. A plain bool with a separate flag would work too, but it is clumsier. The token walk currently sits inside the member `IsAdministrator`. I'll move it into a free function in the anonymous namespace, `TokenHoldsAdministrators`, next to the other helpers. The member then becomes one line: cache `!IsNtFamily() || TokenHoldsAdministrators()`. That moves `AppendHex` and the closing of the namespace below the new helper. The token function's comment should say that group membership counts whether or not the group is enabled, because that is what the existing check does.

For shell folders I'll use a `std::map<TShellFolder, std::string>`. A map needs no hash for the enum and is small enough here. The failure case needs care. I still want to store the empty result, so a folder that doesn't resolve isn't asked for again every command. So instead of returning early, I compute `found`, resize to the first null or to 0, and store and return the string in one step. Callers still get an empty string on failure, as before.

The header needs `<map>` and `<optional>`, plus the three new members. The header comment should say why asking once is right. These members are not thread-safe. As far as I know, setup system calls come from one thread, but I haven't checked every caller, so that needs a look. The constructor stays as it is, and the cached members start out empty.

Tests should check that repeated `ShellFolder` calls for the same folder return the same string. They should check that an unresolvable folder stays empty on every call. They should check that `IsAdministrator` still returns true when `IsNtFamily` is false and still follows token membership on NT. Counting the OS calls needs a seam that probably doesn't exist, so most likely I can only check behaviour, not how many calls are made.